Every state a command can ask for is hard-coded in the dispatcher as a closed list of four kinds: vault, bank, account and dir. Adding a new kind of state means editing that list, the switch that copies pointers, and the name table used in refusal messages. We want the dispatcher to check and pass along any registered state generically. Refusal messages naming the missing field should still work.

Right now `Dispatcher::run` walks `spec.states` and switches on each `StateParam` enum value. It copies the matching shared pointer from `states_` into `input.states_`, and if the pointer is null it refuses, naming the field through `state_param_name`. After the loop it copies `app` separately. The header fixes `StateParam` as a four-value enum, and `CommandInput` has one or two accessors per state. So every new subsystem state touches three places. The fix is to make `StateParam` a value each state type carries, such as `VaultState::kParam`, with a `name`. Then the dispatcher only asks `states_.find(param)` and uses `param.name` in the message.

Once the check passes, I copy the whole registry into `input.states_`, app included. That replaces the field-by-field copy. Handlers then call `state<T>()`, `shared_state<T>()` or `find_state<T>()`. `std::terminate` catches a handler asking for an unregistered state. A consequence is that a handler can also reach registered states its row does not list. Only the required ones are checked.

Command rows, handlers and the test helper all need updating to the new accessors. Tests should pin down the refusal text for an unregistered state on a row that needs it. They should also check that a registered state reaches the handler.